The file-loading code carries two whole-file readers: a C-style one that fills a malloc buffer, and the vector-based `lodepng::load_file`. The C-style reader is dead weight and duplicates the open-size-read logic. It should go, along with its header declaration, leaving a single load path that still returns 78 and 83 as before.

Today `lodepng_load_file` opens the file through `open_regular_file`, mallocs `size ? size : 1` bytes, reads with `read_whole`, and returns 78 or 83. `lodepng::load_file` does the same job into a `std::vector`. It is probably reasonable to remove the C version, but I still need to search the project for callers before dropping it and its header comment. Once it is gone, `<cstdlib>` is no longer needed for malloc and free.

The vector version's `resize` has two catch clauses, one for `std::bad_alloc` and one for `std::length_error`. Both do the same thing: close the fd and return 83. I'll fold them into one `catch (const std::exception&)`, with a comment naming the two causes. That lets `<new>` and `<stdexcept>` become `<exception>`. The catch is now slightly broader than before, but any exception from `resize` still means the buffer couldn't be sized, so 83 stays the right answer. A test should check that a missing path or a non-regular file still yields 78, and that a normal file loads byte for byte, including an empty one.